The desktop app lets another program write the same working folder's scan history while it is still writing there. The command-line tool already prevents this by holding the working folder. The app should hold it from the moment files are picked until the user returns to the selection page. The selection page's check of the history rotation must still pass once the folder's lock file sits beside the histories.

HistoryRotatesOneGenerationAndReopens currently expects exactly two files in the Save folder after the third pick: the new history and the old one. Once the app takes the working folder through CWorkFolderLock, the lock file probably lives in that same folder. It is likely to stay on disk even after the lock is released, since the scan page test has an outside flock take it again. So a bare count of two would fail whether or not the lock is held at that moment.

I could filter the listing to image files only, but that would hide any other stray file the rotation leaves behind. Instead I remove just the lock file's name, taken from CWorkFolderLock::mfPath(), so the test stays strict about everything else. Removing a name that is absent does nothing, so the check holds either way. I also print the remaining names on failure so a miscount shows what is really there.